The shared test fixtures for the admin screens are thin and brittle. Helpers crash on a missing button or cell instead of failing with a clear message. Setup failure only ever returns false. The user-facing helpers cannot type non-ASCII text or block writes to a table. I want richer admin fixtures that report failures clearly, plus focused login and main-window tests.

This fixtures file currently has fresh_company, which resets a testenv::Environment and returns only a bool, so the cause of a setup failure is lost after a qWarning. It also has click, column and tick. click calls child<QPushButton> on a const char* name and then mouseClick. tick dereferences t->item without checking it. column reads item text by hand. These helpers serve the admin tests, so they move into a dedicated admin fixtures unit. There, a Session object holds the environment and records a specific error: environment, company registration or login. click and tick use QVERIFY so a missing widget fails the test with the name instead of crashing. column reuses grid::text.

Here I only delete the moved helpers and the QPushButton include. count, read_file and grid stay. The new type helper has to send non-ASCII characters as key events, because keyClicks handles only ASCII. Tests should cover both Chinese company names at login and a missing widget giving a readable failure.